Every closed polygon that tessellates as a simple fan currently stores a full copy of its own vertices in its triangulation. This is the common case: mesh triangles and quads, faces and most drawn outlines. On large imported models that doubles the memory held per plate for no gain, because the fill can be rebuilt from the vertices at any time. The fan case should keep no such copy. Anything that draws or inspects a polygon's fill must still get the same primitives, in the same order and winding, as it does today.

Today TessellateAsFan checks that every fan triangle around vertex 0 agrees in orientation. It then builds one CTessPrimitive holding all n points: GL_TRIANGLE_FAN when n > 3, GL_TRIANGLES otherwise. The order is 0..n-1 or reversed after vertex 0, depending on sign. Tessellate moves that primitive into m_triangulation. So every fan polygon carries its vertex list twice. When sign is 0, every fan triangle is degenerate and the output stays empty.

I will have the fan test report only the sign. CPoly gets a field m_fan (1, -1 or 0) and a const FillPrimitives() that spells the fan out from m_vertices on demand, or returns m_triangulation when m_fan is 0. I could keep m_triangulation holding the fan and only shrink it, but the point is to drop the duplicate. In the fan path I swap m_triangulation with an empty vector so its capacity is really released, not just cleared. The GLU path must reset m_fan to 0, or a stale fan would override a mesh. FillPrimitives also falls back to m_triangulation when fewer than three vertices remain. The degenerate sign-0 case maps naturally to m_fan = 0 with an empty triangulation, which matches the old empty output. For the -1 case the index n - k for k = 1..n-1 reproduces the old reversed order.

Every reader of m_triangulation has to switch to FillPrimitives(): the minimal scene renderer and the import, document and plane tests, including these panel tests. Copies carry m_fan with the struct. Loading and saving probably need a look if they persist the triangulation. The tessellator comparison test should seed a bogus m_fan and stale content, then assert that m_fan ends as -1, 0 or 1. When it is nonzero, the test should check that m_triangulation has zero capacity. The primitives from FillPrimitives must still match the expected ones point for point.